An unattended setup today can only install a single-desk installation. It cannot set up a server that several desks share, and it cannot point a client-only desk at the shop's server. Shops that script their installations need both. They also need a way to give an existing server account a new password.

Right now `SetupCommandLine` carries only the unattended flag, features, folders, language and source. `ParseSetupCommandLine` refuses anything else as an unknown option. The installer's inputs are gaining a shared-server mode, a desk network, a shop server address, a CA file and an account reset. The wizard state will expose setters for these, so the command line needs matching fields: `sharedServer`, `resetServerAccount`, `serverAddress`, `deskNetwork` and `serverCa`. `RunUnattended` can then hand them to the wizard the same way the interactive pages do. I keep them as plain strings and booleans. The wizard and the installer decide what an empty value means, for example the computer's own address or the medium's CA. I don't validate that here.

The usage comment should say which options belong together. Server address and desk network go with several desks. Address and CA are for client-only use, with the password read from MENDORA_DB_PASSWORD rather than the argument list. Tests should check that the two flags parse without a value, and that the three value options land in the right fields.